The folder's sources do not compile together in a unity build. Each file pulls its block's offsets and helper names into a shared anonymous namespace, so names like kCount, Type and BlockUpdate collide. The folder should build as one unit while behaving exactly as before.

Today this file opens an anonymous namespace inside Common, writes "using namespace TransporterBlock" and aliases Type to TransporterType. It then defines a BlockUpdate class there. TransporterUpdateParams uses kCount and BlockUpdate unqualified. In a unity build every source of the folder shares one anonymous namespace. The sprite repeater and exploder shape-block files pull in their own offset namespaces and alias Type the same way. So the using-directives clash, making kCount ambiguous, the Type aliases are redefined, and BlockUpdate is defined twice. I could qualify every offset inside the class, but that touches a lot of code. Instead I wrap the file's private section in its own named namespace, TransporterVisibility, inside the anonymous one. The class body keeps reading offsets unqualified, and only the public entry point changes: it spells out TransporterBlock::kCount and TransporterVisibility::BlockUpdate.

The same wrapping goes on the repeater and shape-block files. Other files lose their file-wide using-directives or get their generic tables renamed: the emitter setup, the transporter rows, and the make/kShapes tables in the transporter shape maker. A fresh namespace name must not collide with any existing one in Common. Behaviour must not change, so the test is simply that both the unity and the per-file builds compile. The parameter updates should also return the same results and the same PF_Err_INVALID_INDEX guard as before.